The known-answer test support for block ciphers keeps its own list of API calls. It is a twelve-value enum of encryptBlock, decryptBlock, ecb, unEcb and so on. A long switch maps each value onto the library's mode functions. The AES and Monte Carlo tables describe each kind with loose booleans, "encrypts" and "hasIV", that must agree with that enum by hand. The wanted outcome is that kinds are described in terms of the library's own modes and directions. The suites should then stay in step with the mode API and not drift from it. Today's behaviour and test output must not change.

Today a suite whose kinds are single API calls takes modeOperation. It casts the kind's integer code back to a CipherMode and switches over twelve cases, calling quillon::ecb, quillon::unCbc and the rest directly. aesvsKind separately takes an `encrypts` flag, a `hasIV` flag and a raw int code. Callers therefore supply three facts that should always follow from one another. The AES table derives them from the label's last letter and its "ECB" prefix. The Monte Carlo table has its own MonteCarloMode enum and monteCarloCode. Nothing ties the code to the booleans, and so a mismatched row compiles without complaint.

The library already names modes and directions through quillon::Mode, quillon::Direction, takesIV and modeFunctionIndex. It also has modeTable<K>, which hands back the strict function for a mode in a direction. I want the kind's code to be a small value built from those: a mode, a direction, and a flag that says the call is encryptBlock/decryptBlock itself rather than the ECB mode function. From that value aesvsKind can work out `encrypts` from the direction. It can work out `hasIV` as not blockFunction and takesIV(mode). The redundant parameters go away. The code packs into an int as twice modeFunctionIndex plus the block bit, and ModeCall::of unpacks it. That unpacking assumes modeFunctionIndex is mode times two plus direction. I should check that against mode_table.hpp, because `of` decodes the function index as mode = function / 2 and direction = function % 2. A defaulted operator== lets tests compare round-trips.

One simpler option is to keep CipherMode and only compute the booleans from it. That would still leave a switch that has to be edited whenever a mode is added. Going through modeTable means one dispatch path, in runModeCall. For block functions it chooses encryptBlock or decryptBlock by direction. For modes without an IV it uses the ECB entry. Otherwise it calls ivMode(...).strict with *iv and keeps .first. Benchmarks and other callers can use runModeCall directly, without building a CipherCall.

There are edge cases. The ECB AES kinds test the block functions, so they need blockFunction set to true. ECB Monte Carlo chains those block functions too, so its kinds also set it. In both cases hasIV comes out false, which matches the old rows. For CFB, only full-block feedback is supported. The AES file choice has to keep skipping CFB1/CFB8 files while it looks up rows by label. The old `return {}` fallthrough after the switch disappears, because every ModeCall maps to a real call.

Other work follows from this. KeyRefusedError moves to errors.hpp, so this header includes that. The namespaces collapse into quillon_tests::detail. The includes switch from modes.hpp to mode_names.hpp and mode_table.hpp. The static_assert on diagnoseBlockCipher<K> can leave the two entry points, since K is now documented as the checked type of the public builder, and the check presumably happens there. I still need to confirm the builders really perform it. The CTR, Monte Carlo and AES tables, along with the AES benchmark's PreparedVector, move to ModeCall. The benchmark reads the direction and blockFunction directly rather than inspecting the row's fields.

Tests should pin down several things. ModeCall::of(call.code()) must equal call for every mode, direction and block flag. Each AES and Monte Carlo kind must keep the same field order, with IV first only when an IV is expected. The AESVS suites must produce the same test names and pass and skip counts as before. runModeCall must agree with the direct mode functions on a few vectors.